A finished stream cannot be told apart from one that stopped because the sound output went away partway through. Callers only see that the stream is no longer playing. There should be a way to ask, once a stream has ended, whether it was cut short. It must answer no for a stream that played out fully, for one still playing, and for handle 0. The fake output tests need to cover this.

The audio layer already gives callers IsPlaying, StreamPosition and StreamLength. The fake output in the tests can already finish a stream. The real output is about to record that a stream was cut because the output went away first, separately from one heard to its end. So the public audio interface needs a matching query, EndedEarly. The fake output needs a Cut alongside Finish so the unit test can drive both outcomes without a sound server.

The test plays two files and asks about the cut one while it is still playing; it must not count as cut. It then cuts one stream and finishes the other. The cut stream must stop playing and report EndedEarly, the finished one must not, and handle 0 must answer false, not crash. While I'm in the file I'll also put its includes in order, with messagebox after the speech headers.